Each platform's cp936_for_display has its own copy of the fallback loop. That loop prints a CP936 name that won't convert as ASCII, with every byte at 0x80 or above written as \xNN. The copies could drift apart, and the same name would then look different on different platforms. Keep one shared fallback, with output unchanged.

In this file, cp936_for_display turns the name bytes into wide text with wide_from(CP_GBK, ...) and returns utf8_from of the result. It does this when the conversion gives something or when the input is empty. Otherwise it loops over the bytes. Anything below 0x80 is copied as is, and anything else is written with snprintf as "\\x%02X". The other platform's version runs an identical loop after its iconv-style convert("UTF-8", "CP936", ...) fails. The two copies match only by hand, so they could quietly diverge.

I'll put the loop in one shared ascii_with_escapes(const std::string&) and declare it in the header beside cp936_for_display, whose comment already promises the \xNN form. Both platform files will call it. I'm keeping the early-return conditions in each caller as they are, because the success test differs between the two platforms. A test should pin the exact output: uppercase two-digit hex, ASCII bytes unchanged, and empty input giving empty output.